Every test that needs a PostgreSQL server runs initdb from scratch for its private cluster. That step takes up most of a server's start-up, several seconds and longer when the machine is loaded, so suites that start many servers spend much of their time building identical empty clusters. When a test run supplies a shared scratch folder through the POSTGRES_TEMPLATE environment variable, later servers should reuse the work of the first one. Each server must still get its own cluster, as fresh as one built by initdb. Without the variable, or when the folder cannot be used, behaviour stays as it is now.

Right now the PostgresServer constructor chowns the folder when running as root. It then runs initdb with trust auth, user postgres, --no-sync, UTF8 and the C.UTF-8 locale into FFolder/data. If initdb fails it sets FWhy to "initdb failed: " plus the output and returns, and otherwise starts the cluster with pg_ctl. Every instance pays the full initdb cost, even though every resulting cluster is the same. scripts/test.sh probably starts many test programs, and each may create several servers, so this cost keeps adding up.

I plan to move cluster creation into a static helper that takes the initdb command and the data directory and returns an error string, empty on success. The constructor assigns that string to FWhy and returns early if it is non-empty, which keeps the current control flow. When POSTGRES_TEMPLATE is set and non-empty, the helper opens a lock file in that folder and takes an exclusive flock on it. Holding the lock, it checks for folder/data. If the template exists, it copies it into place with cp -a. If not, it runs initdb and then publishes the new cluster as the template: it copies into data.new and renames it into place, so a half-written copy never appears under the final name. The lock lets only one program at a time look for the template and create it, and the rename guards against a crash partway through the copy. I prefer copying a ready cluster over alternatives like template databases inside one shared server, because each test keeps its own independent server and the start-up path stays the same.

Fallbacks matter. If the variable is unset or empty, or the open or the flock fails, the helper closes any descriptor it has and simply runs initdb. If the copy fails, it removes the partial data directory and falls back to initdb. If publishing the template fails, that is ignored, because the current server already has a good cluster. Ownership is worth a look. When running as root, initdb runs as the postgres user, and cp -a keeps the owner and mode, so the copied cluster should still belong to postgres and keep the 0700 permissions pg_ctl expects. O_CLOEXEC stops the lock descriptor from leaking into the child tools.

scripts/test.sh needs to create a per-run folder, export POSTGRES_TEMPLATE, and probably clean the folder up afterwards. For tests, two servers started under the variable should both come up and be independent, so data written in one is absent from the other. A second start with the variable set should reuse folder/data instead of running initdb again. Without the variable, the result should match today's path.